The maximum zoom factor of 64 is defined separately in several places: the page view widget, the layout view's implementation, and the comment on SetZoomFactor. The status bar also needs to know the widest zoom text to size its pane. These copies can drift apart, so the limit should have one shared definition that every part of the program uses.

Right now PageView::zoomAt clamps the requested factor to the range 1 to its own file-local kMaxZoom of 64. The layout view's implementation keeps a separate kMaxZoomFactor of 64 in an anonymous namespace. The comment on SetZoomFactor spells out "64" by hand. If one of these changes, the widget could ask for a zoom that the model refuses, or the reverse. I am making the limit a public static constexpr on LayoutView. The model owns the rule, so that is the natural home for it, rather than a free constant in some header. The widget then clamps against LayoutView::kMaxZoomFactor, and the local constant goes away.

The status indicator code needs the same value so it can compute the widest possible zoom label for sizing the pane. That is one more reason the constant has to be public. The anonymous-namespace copy in the layout view's source should go too, and its uses there probably just resolve to the class member. A test could check that zooming to the maximum succeeds, that the value one above it is refused, and that the widest indicator text matches the label shown at maximum zoom.